The game speaks only Polish, so a player on an English desktop cannot play it in English. I want the game to choose its language when it starts. By default it should use the first of the desktop's languages that it has, and fall back to Polish when it has none of them. A `--lang` option should override that choice. If `--lang` names a language the game does not have, or is left empty, the start should refuse it like any other bad option: print usage, name the languages on offer, and exit with status 2.

Today `PlayFolder::planStart` takes only the command-line arguments and the program's folder. It parses `--folder`, `--help` and `--version`, and any Qt options it must let pass. Nothing in it knows about languages. The tests here call it with those two arguments. They check exit statuses for help, version and bad options, and they check where the game plays and where its data set comes from. To make the game choose a language, the choice has to be made at the start, while the options are read, and the result has to travel in the `StartPlan` to the code that sets up translations.

The desktop's languages must be given to `planStart` as a third parameter, `uiLanguages`, rather than read inside it from the system locale. With them passed in, a test can state "an English desktop" or "a Polish desktop" and get the same answer on any machine that runs it. The real start passes `Language::systemLanguages()`. The existing tests, which do not care about language, pass `{}`. With an empty list the game should fall back to Polish, so their behaviour stays as it is. I also add an optional `speak` callback, defaulting to empty, that receives the language as soon as it is known. `playstart` uses it to install a `QTranslator` before any refusal about the folder is written, so that message comes out in the chosen language. Installing the translator only after `planStart` returns would be too late for that.

The choice itself belongs in a small language unit, `Language::choose`, which takes the `--lang` value or an empty string together with the desktop list. An empty result means the language is unknown. `planStart` treats that like the other malformed options: it fills in `wrong` with a message naming the available languages and goes down the existing usage-to-stderr path. The new check sits in the last branch of the `wrong` chain, so it runs only when no earlier option error has been found.

The edge cases need to be pinned down precisely.
- `--lang` wins over the desktop, in both directions.
- Both `--lang pl` and `--lang=en` must work.
- `EN` should be accepted as `en`.
- A region such as `en-US` is not a language for `--lang` and is refused, even though the same tag on the desktop list counts as English.
- An empty `--lang=` is refused rather than quietly treated as absent.
- On the desktop side the first language the game has wins, so `de-DE, en-US, pl` gives English, not Polish.
- A list with nothing usable, the `C` locale, or no list at all gives Polish.

The new `languages` data test covers these cases and an unknown language, `de`. It expects exit status 2 when the language is unknown and -1 otherwise, and it compares `plan.language` only when a language is expected.

Other code has to follow. `playstart` must pass the system languages and load the translation. The screen-text checker that looks for untranslated texts should read the `.ts` file of the language being shown, not a single Polish one. Otherwise an English window would be judged against Polish texts. The window state saved to files should stay in Polish whatever language the windows show, so saved state does not depend on the UI language; `FormModel::controlsState` converts texts, tooltips and items through `FileTexts::toFile`. The `--help` text should list the available languages, which helps a user who gets the refusal.

In this test file, the change amounts to updating the existing `planStart` calls to the three-argument form and adding the `languages` test with its data rows. The status test still expects an empty folder and an empty refusal when the plan ends early.